When the CLI reads a record from a device, or asks a remote module for one, into an output path that cannot be written (a folder, a missing directory, a read-only file), the problem only shows up after the port has been opened and the whole exchange has run. The tool should refuse up front. It should name the file and say why it cannot be saved, in the same words a failed save would use, and it should do this before touching the port.

SaveWhole already reports a failed write as the shown path, then kNotSaved, then systemErrorText of the error. It only learns of the failure when it actually writes, though, and by then a read has spent time on the line. I want a check that touches nothing and produces that same message, so a read or remote-read command can call it before opening the port. It is probably cleaner as its own function than as a dry-run flag on SaveWhole. I use stat and access rather than opening with O_CREAT, because opening would create or truncate the file. For an existing path, a directory gives EISDIR, and anything else, including a device or a pipe, only needs W_OK. If stat fails with anything other than ENOENT, I report that errno. For a new file, the parent folder must exist, be a directory (otherwise ENOTDIR), and allow W_OK|X_OK. An empty parent means ".".

The commands that read into a file still need a look so they call this check before the port is opened. The tool tests should pin down that a missing folder reports ENOENT text and that a folder as the output reports EISDIR text. Both should hold even with a port that does not exist, which shows the check runs first.